Several sources and tests no longer match the project's agreed formatting. Some statements wrap earlier than they need to, others run past the column limit, and some switch statements put each case on one line while others don't. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn, and that makes real reviews noisy. I want the affected files, including the command handler tests, to be formatted exactly as the formatter produces them under the current style. Behaviour and test expectations must not change at all.

The command handler test file is wrapped by hand at inconsistent widths. The `task_kept_code` case entry and the `short_array` call are split over two lines even though each fits on one. The `repeated_last` call does the opposite: it keeps its arguments next to `call(` and pushes continuation lines far to the right. The neighbouring files have the same drift. Short case labels sit on one line in some switches, two statements in the voice tests run past the limit, and the `on_message` signature wraps needlessly. It looks like the code was written under a narrower or looser style and was never run through the formatter once the configuration settled. I still need to check the formatter configuration to confirm which limit and case-label options are in effect.

I'd rather run the formatter over the whole affected set than fix spacing by hand in just this file. A hand pass would only move the inconsistency somewhere else, and the next person to format a touched file would bring the churn back. The output has to be accepted as the formatter gives it, even where it looks odd. One example is `repeated_last` breaking right after the `=` with the call indented beneath it.

The real risk is string content. The tests compare exact payloads such as `R"({"code":"realm_already_open"})"` and the long duplicate-field messages. The `repeated_last` input is built from two adjacent raw string literals. The formatter may move these tokens between lines but must not merge, split or alter them. After the reformat I'll diff the literals and confirm they are byte-identical. The same applies to the regex in the voice test's `ContainsRegex` call. No test needs to change for this. The check is that the build and all existing tests pass unchanged, and that a formatter check run over these files reports no further differences.